The visited-state table in the searcher is costly to set up and fragile when memory runs short. Every allocation, including each growth step, writes a sentinel into every slot before any search work starts, which touches the whole table up front. If the memory for a larger table cannot be had, the allocation fails hard instead of the search ending cleanly. I want creating and growing the table to be cheap, with lookups spread across a large table costing less. When growing fails, the search should stop with Unknown and the existing "memory limit reached" error rather than crash.

Today `VisitedSet` holds its slots in a `std::unique_ptr` to an array of `std::atomic<std::uint64_t>` made with `new`. `Allocate` then stores `kNoKey` into every slot in a loop. `Grow` moves the old array aside, allocates the new one, reinserts every non-empty slot by linear probing from `Mix(key) & mask_`, and stores the recount into `count_`. Two things are wrong with this. The fill loop writes the entire table, so each allocation faults in and dirties every page before a single state is added. And `new` throws `std::bad_alloc` on failure, which nothing in `Searcher::Run` catches around `Grow`. So a growth that cannot be satisfied takes the whole search down, even though `Run` already has a "memory limit reached" path for its own budget checks.

To make the empty table free, I want fresh anonymous pages to already mean "empty". An anonymous `mmap` gives zeroed pages that the kernel hands out lazily. The sentinel is the obstacle. The comment I plan to write rests on no real key being all ones. So I store the bitwise complement of each key: an all-ones key, which never occurs, would map to 0, and 0 becomes the empty marker. `Add` compares against `~key` and claims a slot by CAS from 0. `Grow` reinserts stored values unchanged but computes the home slot with `Mix(~stored)`, so placement matches what `Home(key)` gives on later lookups. I still need to confirm in the key-building code that an all-ones key really cannot be produced, and check whether `kNoKey` is used anywhere else. On the mapping I also call `madvise(MADV_HUGEPAGE)`, because probes land at random across the table and TLB misses dominate. If that advice is refused I just ignore it, since it is only a hint.

I considered keeping `new` and catching `bad_alloc`. But that still leaves the fill loop and gives no control over page size, so `mmap` solves both at once. With a raw pointer, ownership becomes manual. That means a destructor calling `munmap`, deleted copy operations, and a `Release` helper that tolerates a null pointer. A `static_assert` that the atomic is the same size as `uint64_t` guards the cast.

`Allocate` now returns false on `MAP_FAILED`, and it only assigns `slots_`, `mask_` and `limit_` on success. The constructor turns a false into `std::bad_alloc`, so construction keeps its old failure behaviour. `Grow` returns false and leaves the old table in place and usable. Restoring `slots_`, `mask_` and `limit_` there is redundant given how `Allocate` is written, but it keeps that guarantee explicit. `Grow` no longer recounts, because moving entries does not change how many there are, and `count_` already holds the right value. The old array is unmapped only after every entry has been copied.

In `Run`, both call sites of `Grow` need to check the result: the capacity adjustment before a layer and the doubling in the retry loop. On failure each returns `Finish(Result::Unknown)` with the error "memory limit reached", the same as the existing budget checks beside them.

A test should pin down several things. A fresh set reports everything absent, and key 0 in particular must be addable, since it is stored as all ones. Every key added before a `Grow` is `Present` afterwards, and `Count` is unchanged. Repeated adds of the same key from several threads yield exactly one `Added`. If growth can be made to fail, for example under an address-space limit, the search should end Unknown with the memory error, and the set should still answer for the keys it already held.